The windowless training host is defined twice, once in this fuzz/session test and once in the benchmarks, as identical copies with slightly different comments. It should live in one shared place so that both use the same host. Then any future change to the host interface happens once and cannot drift.

This file declares a local NoWindow class that derives from TrainingHost. It returns 0 from NowMs and does nothing in DispatchEvents, DrawSignalView and RefreshStatus. TrainOn builds one and passes it to Step and Learn. The bench header carries the same class under the same name. If TrainingHost gains or changes a pure virtual, both copies must be kept in step by hand. The natural home is the header that declares TrainingHost, Learn and Step, so I'm adding NoWindowHost there with the same four overrides. WaitUntil keeps the base class's empty default.

Here I drop the local class and construct NoWindowHost directly. In the bench header, a using alias NoWindow = NoWindowHost keeps existing bench code compiling without touching every use; I'd rather not rename those call sites now. The behaviour of TrainOn does not change. The existing runs should still pass, so no new test is needed beyond building both targets.